When the output dialog's status text is elided, its tooltip holds the full text. Clearing the status before a new run or save leaves that old tooltip behind, so hovering shows a stale message. The tooltip should clear together with the status text.

Right now both `run` and `save` call `m_ui->statusLabel->clear()`. That empties the label's text but not its tooltip. Elsewhere the full text of an elided status probably goes into the tooltip, so after a save the tooltip still describes the previous result even though the label itself is blank. I'll add a private `clearStatus()` helper, declared in the header, that clears both the text and the tooltip, and call it from both places. One helper keeps the two resets from drifting apart. Patching each call site separately would make it easy to miss the next one.

The existing test for a continuous cut read the tooltip as soon as the dialog came back. Now the tooltip is empty when a save starts. The run also repaints its progress bar, which lets timers fire, so the script step can get there before the status is written. The test should wait with `WhenReady` until the tooltip is non-empty, with a timeout, then check the full message and close the dialog.